Several test and X11 helper sources do not match the project's formatting style. Includes are out of order, and some long initializers and calls are wrapped by hand. The wanted outcome is that a formatter pass leaves these files unchanged and that nothing behaves differently, so future edits show only real changes.

The Xvfb test helper lists its headers in hand-picked order: fcntl.h comes before cstdlib, and sys/prctl.h comes before string. It also includes cerrno, and its argv initializer for launching Xvfb wraps after "tcp". Elsewhere, the MessagePumpTest full-screen loop runs past the line limit, and the XGetWindowProperty call in QueryX11FullScreen breaks earlier than it needs to. These files were probably edited without running the formatter. I will apply the project's formatter to all three rather than fix lines by hand, so the result matches what the tool produces, with sorted includes, the aligned argv table and the re-wrapped lines.

Dropping cerrno is the one edit that is not pure layout. Before removing it, I still need to confirm that this file no longer uses errno or the E* constants, or at least that anything it does use comes in through another header. The Xvfb argv contents, including the nullptr terminator, must stay exactly the same. No new test is needed. The code should still build, the existing Xvfb-backed tests should still pass, and a second formatter run should report no changes.